Send plans need to record the state of each of their batches, one letter per batch. Databases already at schema version 1 have no place to keep that. They must be carried forward to the new version on open without losing their existing send plans.

UpgradeDatabaseSchema reads the user_version. It rejects a negative version and, for version 0, calls UpgradeFrom0. That function lays out the tables from schema.sql, including sendplan_open. It then stamps kSchemaVersion inside the same transaction. Once kSchemaVersion moves to 2 and schema.sql gains the new column, a fresh database gets it automatically. A version-1 database, though, would only be restamped, and its sendplan table would still lack the column. So I add an UpgradeFrom1 step that alters sendplan to add a nullable states TEXT column. It runs only for version 1, and I note that the version-0 path already produces the version-2 layout.

A plain ALTER TABLE ADD COLUMN keeps the existing rows. Their states start as NULL, so readers of sendplan probably need to treat NULL as "no batch states yet". Because the upgrade runs inside the existing transaction, a failure leaves the version at 1. A test should open a version-1 database that holds a send plan. It should then check that the column exists, the old rows survive with NULL states, and user_version reads 2. A separate case should check that a fresh version-0 database also ends up with the column.